The weekly sheet works out each day's hours and its deviation from the day target inside the widget code, mixed in with reading the edit fields and colouring them. Because of that, the rules cannot be checked without building the whole sheet. These rules cover departing after midnight, lunch longer than the day, blank or invalid entries, extras, and holidays counting only when that setting is on. I want the day arithmetic to be testable on its own, with the sheet showing the same hours, deviations and red fields as it does now.

Today `TWeekSheet::RecalculateDay` does everything for one day. It pulls the five edit fields (arrive, depart, lunch, extra, hols) into locals and colours each by `IsValidTime()`. It then takes the minutes from the fields, or from `m_recorder` when the day has a date. If arrive and depart are non-blank and valid and lunch is valid, it computes depart minus arrive, adding `MinutesPerDay` when the span is negative. It checks that the span minus lunch is not negative, recolours arrive, depart and lunch by that result, and subtracts lunch only when it is positive. Extra and holiday are added only when the day is ok, the field is valid and the value is positive. Holiday also needs `IncludeHolsInTotal()`. Finally it writes hours and hours minus `DayTarget(weekday)`.

None of this arithmetic needs a widget, but it can only run through one. I'll move it into a plain function in a new week figures header. The function takes the five entries, each as a minute value plus a validity flag, along with the target and the holiday setting. It returns hours, deviation, and whether the span fits the lunch. `MinutesPerDay` goes with it, so I need to check that nothing else in this file still uses the local constant. The widget keeps the I/O: for each row from `rwArrive` to `rwHols` it reads either the stored value, through the `storedRow(row).get` member pointer on `m_recorder`, or the field's whole minutes, and it keeps the colouring.

I could instead leave the flow and only pull out the span calculation. But the error flag drives the colouring and the extras and holiday additions, so the branches would stay spread across the widget. Returning the flag lets the caller colour in one loop. A field is red when it is invalid, and arrive, depart and lunch are also red when the span does not fit the lunch. That means the function must report the span as fitting whenever it never computed one, for example with a blank arrival or an invalid lunch. Otherwise valid fields would turn red. This reproduces the old double colouring exactly, because the span is computed only when all three fields are already valid.

The edge cases must match the old code exactly. Blank or invalid times give zero hours from the span, but extras and holiday are still added. An overnight shift wraps by one day. A lunch longer than the span zeroes the hours and suppresses extra and holiday. A zero or negative lunch is not subtracted. A dated day uses the stored values, even where a field reads back differently, as with 25:00 shown as 01:00; the comment about this stays. Validity always comes from the field itself.

The entries array is sized `rwHols` and indexed by `row - rwArrive`. That only works if the rows run contiguously from one to five, and the five-way structured binding depends on `rwHols` being five. If `rwHols` is other than five the build fails, which I'd rather have than a silent misindex. I should confirm that `Field(weekday, row)` returns the right edit for each of these rows.

The tests call the new function directly. A normal day should give hours equal to span minus lunch, with the deviation against the target. Departing after midnight should wrap correctly. Lunch exactly equal to the span is fine; one minute more zeroes the hours, drops extras and clears the fits flag. A blank arrival with extras should count only the extras and still fit. An invalid extra or holiday must be ignored. The holiday must count only with the setting on, and a negative lunch must leave the span intact.